In the barcode and book-label printing window, F1 does not open a help page of its own. The window's "报表帮助" button is registered as its help button. F1 there should open the labels page of the shipped help, as it does in the other working windows. The button should keep showing its short notes on labels.

Right now TFrmPrintBar sets no help topic. It passes its SbtHelp tool button to setHelpButton, so the button stands in as the window's help entry. The other working windows are getting a typed THelpTopic value, including the catalogue edit windows, the queries, the login and the system-date dialog, so F1 in them finds their own page. The print window would be the odd one out. I set HelpTopic to THelpTopic::Labels in the constructor so F1 resolves to the labels page. I also drop the setHelpButton call so the button stays a plain button for its short label notes and is no longer tied to F1. I add a comment saying the two are separate on purpose.

I should check whether setHelpButton did anything beyond wiring F1, for example a tooltip or a shortcut, that the button still needs. I also need to check that the shipped help folder really has a page for Labels, because the test on broken links and desk pages relies on HelpTopicPage finding a file. A test should open the print window, press F1 on the focused widget, and expect HelpTopicPage(THelpTopic::Labels) in the help window. It should also check that clicking SbtHelp still shows the notes and not the help window.